Several lines in the command-line tool's link handling, and in nearby sources, no longer match the project's formatting style. Many are long lines where user-facing strings are wrapped in QCoreApplication::translate or tr calls. They run past the line-length limit or break in places the formatter would not choose. This makes later diffs noisy and a formatting check would probably flag them. The sources should be reformatted to the configured style with no change in behaviour, messages or translatable strings.

In CtlLink::open, the "did not open within %2 s" message and the Idle-state choice between "interrupted" and LinkText::shown(m_session.detail()) each sit on one long line. The usage error in expectArguments and the "link lost: %1" ternary in failFor are already split over two lines, but each still has a line that runs too long. The translate wrappers make these lines far too long. I think they went in by hand without running the formatter afterwards, and the same happened elsewhere in the tool's help text, ConsoleSession, RemoteLink and the GUI options. Some of those files need the opposite fix: a call that now fits on one line, such as the setState call in scheduleRetry, gets joined.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only bring the next drift, and the joins and lambda reflows in the other files show the formatter's own choices are wanted, not just shorter lines. In this file that means breaking the .arg chains one per line and aligning the ternary branches under the condition. The err stream chain in expectArguments goes one operand per line, except that the final "Try kavrelctl --help." message shares its line with the trailing '\n'.

The main risk is an accidental change to a string. Adjacent literals that get split or re-indented must still join into exactly the same text. Otherwise the translation catalogue sees new source strings and existing translations stop matching. So I will check that the translation context "kavrelctl" and every source string stay byte-identical, including the trailing '\n' handling in expectArguments. A test does not need new assertions. The existing tests of kavrelctl's messages and exit statuses should pass unchanged, and a formatter dry run over the tree should report nothing.